The replay player's code that turns logged key events into SDL events should compile and behave the same in the browser build as on the desktop. Right now it relies on SDL details that the browser's SDL probably doesn't offer in the same form. Replays and the keyboard lock have to keep telling replayed keys from typed ones.

Right now toSdlEvent zeroes the event with SDL_memset. On key events it then writes GameEngine::kScriptedKeyboard into event.key.which. That is how the engine later tells a replayed key from a live one. Both steps tie the replay code to one SDL: the zeroing helper and the exact field that holds the mark. The browser build runs on a different SDL, which probably lacks one of these or treats it differently. I'd rather not guard this file with Emscripten conditionals. I'll move the marking behind the engine as a static markScripted paired with isScripted. Then only GameEngine knows where the mark lives and can store it elsewhere per platform. Plain std::memset does the zeroing everywhere.

Quit events return before any marking, as today. Key state and sym are set as before. I still need to check that pollInput, the keyboard lock and the event observer use isScripted rather than reading which directly. A test should check three things: a converted KeyDown or KeyUp is reported scripted with the right state and sym, a live key event is not, and Quit still comes out as SDL_QUIT.